Resuming a crawl of a very large site loads the entire saved frontier into memory: every waiting address and every address ever queued, as full text. On sites with millions of addresses this uses far too much memory. Resume should work without holding the whole frontier in memory.

Today `CrawlStore::load` reads the whole queue table ordered by seq. It fills `Snapshot::known` with every queued address and `Snapshot::waiting` with every waiting entry as full `QueuedUrl` rows. The crawler then copies both into `known_` and `waiting_`. On a site whose frontier runs to millions, that is two large in-memory copies. The crawler needs neither in full. It only dispatches from a window of waiting addresses, and for seen addresses it only needs a membership test. So I'm changing the snapshot to carry just the waiting count. Everything else stays in the file, read through two new calls. `eachQueued` streams every address once, and the crawler keeps an 8-byte hash key of each. A key collision, with odds the comment puts at about one in 30 million for two of a million addresses, would skip one address. I accept that.

`waitingAfter` pages through waiting rows with a seq cursor and a limit, so the crawler can top up its window in order. When the page bound is reached it can ask for only resources, which leaves pages in the file for a later resumed run with a higher bound. Blocked addresses are still loaded in full, since they are few. I changed the `run` lambda to take a QString so it can use formatted queries.

Tests should check that resume dispatches waiting rows in seq order across window boundaries, that the count matches, and that `last` is only updated when rows are returned.